The window front end keeps its own private logic for composing the window title, queueing keys and turning a left-button drag into keys. The replay and headless side cannot reuse any of it, so their behaviour can drift from the window's. Neither front end can hand the program a PNG picture of the screen either, which replay's --png and the window's PrintScreen both need. The wanted outcome: the window behaves exactly as it does now, the title, key and drag behaviour is shared, and both the window and scripted replay return the screen as PNG bytes.

Today WindowFrontEnd does three jobs inline. It keeps a std::deque<Key> and pops the front in pollKey, returning an empty Key when nothing is queued. It stores the file name, note, view and part as four strings, with nameFile clearing the other three, and builds the title through windowTitle, a free function declared in its header. That function uses the base name after the last slash and joins the pieces with an em dash, putting the part only when a file is named and the note in brackets. It also tracks a drag anchor as an optional PicturePoint and hands steps to dragKeys, which lives in platform::sdl. None of this depends on SDL, but placing it there keeps the headless and scripted front ends from sharing it. The FrontEnd interface also has no way to ask for a picture of the screen.

My plan is to lift each piece into platform-level code the window then holds. The key deque becomes a KeyQueue in the keys header, whose take keeps the empty-Key answer and whose vector push replaces the insert at the end of takePointer. The four title strings become a Title member built from the program's name, with nameFile, noteFile, nameView, namePart and text. I still need to check that Title clears note, view and part on a new file and keeps the part-only-with-a-file rule, since the window title must not change. The pointer code moves from platform/sdl/pointer to platform/pointer, out of the sdl namespace, and gains a Drag with press, forget and moveTo. I prefer this to keeping the logic in the window and copying it into headless, because a copy would be sure to drift.

The drag rules have to survive the move exactly. When no pointer keys are offered, any event forgets the drag. A left press anchors at the picture point, and a left release forgets. Motion with the left button held goes to moveTo, which anchors at the first point when no drag has started and emits nothing. That keeps the old behaviour where a drag begun during a spell with no gestures starts counting from where it is first seen. Motion without the left button forgets, as dragTo did before. I am splitting the old single motion branch into two conditions on SDL_BUTTON_LMASK, so the order of the else-if chain matters.

For pictures, FrontEnd gains a virtual pngPicture that defaults to empty, and Console exposes it over its own screen. The window overrides it with headless::pngOf(screen), falling back to an empty string when that yields nothing. It draws the screen in its own pixels, not from the scaled surface the window shows. ScriptedKeys does the same, so replay's --png and the window's PrintScreen give the same bytes for the same screen. That is why the window now includes the headless header. The locale switch around SDL_SetWindowTitle stays, now fed by the Title's text.

Elsewhere, windowTitle's declaration leaves the window header, and its callers and tests must move to Title. The sdl/pointer include becomes platform/pointer in every user, and the build lists the moved source. The new textfile include probably serves code elsewhere in this file, which I should confirm.

Tests should check that Title reproduces the old strings for every mix of file, note, view and part, including a path with slashes and a part with no file. KeyQueue should keep first-in-first-out order and return an empty Key when empty. Drag should give no keys on its first move and normal steps after press and after forget. pngPicture should be non-empty for the window and for scripted keys, and empty for a front end that does not override it.